Two Mapwell windows can edit the permanent-drive state file and the subst batch files at the same moment, and one can undo the other's edit or leave the files disagreeing. Only one window at a time should be able to edit them. The simulated machine used in tests needs to model this, including what another program does meanwhile.

The simulated machine in this header implements every FileSystem operation, and FileSystem is gaining a pure virtual TryLock. So SimMachine has to override it, or it stops compiling. I keep a std::set locked_ of keys (the Key of the absolute path), with SimFileLock as a friend that inserts its key when built and erases it when destroyed. TryLock returns null while the key is held, which matches the Win32 contract of failing at once rather than waiting. Like Win32's OPEN_EXISTING it should fail on a missing file, and it should refuse a directory. It goes through Tick like any other call, so failOn can target it.

To test two windows racing, I also need a hook: onCall, run from TickWrite before the fault counter, that lets a test act as another program mid-operation, for example by taking the lock or editing a batch file. Tests should pin down three things. A second TryLock on the same file returns null while the first lock lives. It succeeds again once that lock is destroyed. And Repair, remove and make-permanent each back off, without touching anything, while another holder keeps the lock.